When words arrive in random order, the nodes of the lists nearest the root end up scattered across the node pool's pages. Each one lands among the deep nodes of whatever word brought it, so the shallow levels that every lookup walks through spread over roughly a page each. I want the nodes of the first few levels packed onto pages of their own, so that walking from the root touches few pages. Two things must still hold. An insertion that fails to allocate must leave the tree as it was. Insertions that start below the root, as the completion loader's do, must place their nodes correctly too.

Today `insertString` finds where the word leaves the tree, reserves room with `maker.reserve(n)`, builds the new nodes with `maker.make(ch)`, and then links them in with one or two stores. `buildChain` makes one node per remaining character, each the first child of the one before. None of these calls says where in the tree the node will sit, so the pool hands out slots in whatever order they come. A node at depth 1 made for a random word lands next to that word's depth-12 nodes.

The pool side is being split into tiers: one per shallow depth, up to `NodePool::kDeep`, which holds everything deeper. Its reserve path now grows each tier the chain needs and allocates all chunks before adopting any. So this file has to tell the maker a tier for every node it creates. I'll add a `tier` argument to both `reserve` and `make`. The tier of a node is the depth of the list it joins, clamped at `kDeep`. A small `deeper` helper steps one list down and saturates at `kDeep`. `buildChain` takes the tier of its first node and calls `deeper` for each further character, since each node is the first child of the previous one.

The hard part is knowing the depth of the first new node. When the walk starts from the top-level list, meaning `parent` is null or `list` is `root`, the number of characters consumed, `rest - text`, is exactly the depth of the list that receives the new node. But `insertString` can also start from a list somewhere below the root, and the completion layer's loader does this. There, `rest - text` counts only from that list, so it can't be used. In that case the depth has to be learned from the tree itself. If the new node joins an existing list, it takes that list's tier from a node already in it: `prev` for `kAfterPrev`, `cur` for `kBeforeHead`. If it starts a new list below `parent`, it takes one tier deeper than `parent`'s. That needs a `tierOfList` query on the maker. I'll put this choice in one function, `tierOfNewNode`, and use it in both the empty-remainder path and the general path.

I considered threading an explicit depth argument through every caller instead. I rejected it because callers that hold node pointers below the root probably don't track depth, and reading the tier off a neighbour costs nothing.

There are edge cases. The empty remainder makes only an end marker, which goes ahead of `cur` in the list below `parent`, so `cur` is the sibling it learns from. The marker that `kBelowLeaf` needs shares the tier computed for the chain's first node. Nodes made in the pool's first chunks, before tiers existed, probably report a tier that doesn't match their depth. That is a reason a walk from below the root should still go through the root for the earliest words. It is also something the test has to arrange. Reservation stays ahead of every `make`, so a failed allocation still leaves the tree untouched, and the cleanup of `marker` on a throw from `buildChain` stays as it is.

For tests, I'll build one tree in random order from the root and another partly through a subclass that inserts each word below its top-level node. The test then checks that both hold the same words and pass the invariant check, and that the nodes at depths 0 to 3 occupy far fewer pages than their count would suggest. I'll also add an allocation-failure test around a sequential load, to confirm that words inserted before a failure survive intact.